When a download fails with an HTTP error, the user is shown the server's raw status line, for example "HTTP/1.1 404 Not Found". That text is English and technical, and whatever the server writes there reaches the message box unchanged. Nothing bounds how large a response may be either. Errors should name only the status code in a fixed Spanish sentence. Replies beyond a maximum size, 512 MB by default and adjustable, should fail with a clear message, and nothing should be written.

Today the download tool passes the status line it receives straight through as the error text. The tests check for "HTTP/1.1 404 Not Found" on a missing file and "HTTP/1.1 401 Unauthorized" when credentials are refused. The transfer layer probably builds that message from the line, so the reason phrase the server chose becomes part of what the user reads. The transfer tests suggest the fix belongs there and not in each caller. The error should carry only the numeric code, as "El servidor ha respondido con el código 404.", so that any reason phrase, even one full of markup, never reaches the user. The tool then needs no change beyond letting the message through.

The same layer needs a size limit, and the tool should expose it as SizeLimit and SetSizeLimit with a default of 512 × 1024 × 1024 bytes. When a reply goes over the limit, the error reads "La respuesta del servidor supera el tamaño máximo de N KB." For a 1024-byte limit, N is 1.

In these tests I pin down three things. The 404 and refused-401 cases now give the code sentence. A body of 1025 bytes against a limit of 1024 fails with the 1 KB message. In every failure, the destination stays empty. The tool keeps writing nothing on failure, and I expect that holds because the writer commits only once the transfer succeeds, but it still needs a look.